Deleting a large selection, thousands of objects from one ordinary group, is very slow, and so is redoing that deletion or undoing the adding of many children. Each child leaves the group's list on its own, and every removal shifts the rest of the list. Recording each removal also searches the list for the child's position. The cost grows with the square of the count. I want these bulk removals and their redo and undo to cost roughly one pass over the list. Undo must still put every child back in its exact place, and one Undo or Redo must still cover the whole step.

Today `Undo` walks back from the cursor. It decrements the cursor and calls `ApplyRecord` for each record until the key point changes or is zero. `Redo` does the same going forward. A child-list record that takes a child out of a group unlinks it on its own, so each one erases an entry and shifts everything after it. When the deletion was first recorded, the `SgUndoInfo` constructor also found the child's index with `IndexOf` on the previous sibling, which is another linear scan per child. A key point holding thousands of removals from one group is therefore quadratic three times over: deleting, redoing, and undoing an add.

The group side is getting a `DeleteChildren` that removes a set of children in one pass. It records each removal with the index it already knows. The selection handler batches objects per parent group to use it. On my side, the document hands the index through `recordChild` into the `SgUndoInfo` constructor, which then skips the `IndexOf` search. Replay also needs to batch, so I'm adding `ApplyRun(from, step, forward)`. When the first record has a nonzero key point and `UnlinksFromPlainGroup(forward)` names a group, it gathers the neighbouring records in the walk direction that share that key point and that group. Those children then go through one `DeleteChildren` call under `SgUndoRecordingPause`, since replay must record nothing. I call `SgGroup::DeleteChildren` explicitly, probably so that a subclass's version is not the one used during replay. Only removals batch. Relinking stays record by record, because each record reinserts at its own index.

I'm not reordering the records as a whole or compacting the history, because that would change what the stored records mean. Objects are kept out of this on purpose: `UnlinksFromPlainGroup` returns null for them, because an object keeps pointers into its own list and has to lose its children one by one.

Cursor bookkeeping is the subtle part. With fewer than two gathered children I fall back to setting the cursor exactly as before and applying the single record. With a run of `count`, the cursor ends at `from + count - 1` going forward and at `from - count` going back. Those are the same positions that applying the records one at a time would leave, so the outer loops in `Undo` and `Redo` keep their key-point checks unchanged. A key point of zero never gathers. Duplicate entries of one node are handled by `DeleteChildren`, which counts how many entries of each node are wanted.

A test should delete different patterns of a group's children together: all of them, the front, the back, neighbours, every other one, and a non-child that deletes nothing. It should check how many entries went, then check that one Undo restores the exact order and one Redo removes the same children again. The group's thread-local list-step counter could also be used to check that the work stays linear.